When I save a preset on Linux, the zenity dialog pre-fills the file name with "User", the last part of the presets folder, instead of anything useful. Saving should open in the presets folder and propose the current program's name as the file name, so users can simply confirm it.

Right now chooseFile builds the juce::FileChooser straight from request.startFolder. JUCE 7.0.5 takes the last path component of that start location and hands it to zenity as the save name, so a bare folder like the user presets folder comes up as a file called "User". The fix is to give JUCE a start file instead of a folder. When the request carries a file name, I pass startFolder.getChildFile(fileName). JUCE then sets the folder as the directory and the proposed name as the file. When the name is empty, which is the case for loads, I keep passing the folder as today. I'd rather do this than special-case zenity, because the request stays backend-neutral and only this one function decides how to feed JUCE.

The request needs a new file-name field, and MenuBar fills it only when saving. The name comes from the program name with the modified mark stripped. It also has to be a valid visible file name within the length limit, which is a separate helper in the presets handler. A test should stub zenity and check three things: the process runs with cwd set to the presets folder, it receives the program's file name as its filename argument, and it never receives the folder name.